There is no way to ask whether the audio output is open right now. The output opens on the first sound and should close again after some quiet seconds, so an idle game keeps no audio thread busy. Tests and callers need to check that this really happens. The headless device should always say the output is closed. Also, after a shutdown, the next start should try to open the output again at once instead of still counting an earlier failure.

The SDL backend keeps an `open_` flag under `mutex`, but nothing outside it can read that flag. The backend is buried inside the function-local static `sound::Interpreter` in `interpreter()`, which takes ownership through a `unique_ptr`, so the public `plat::sound` surface has no handle to it. I am keeping the interpreter as the owner and building it with an immediately invoked lambda. The lambda stores a raw `g_backend` pointer before handing the `unique_ptr` over. `sound::output_open()` then calls `interpreter()` first, which makes sure the static exists and `g_backend` is set, and only then reads `open_` through a new locked `output_open()` member. The headless build's `sound::output_open()` just returns false.

While I'm in the shutdown path, I also clear `failed_once_`. Without that, a failure from before the shutdown would still hold back the next start. A test should pin down that output is not open before any sound and is open after one plays. It should also check that output closes after the quiet period, and that after shutdown the next sound opens it again straight away.